Stopping a MIDI song, or switching to another one, does not really silence it today. Notes held by the sustain pedal keep ringing, and their releases can still be heard after the song has stopped. A looping song also starts its next pass with the previous pass's pedals, expression and bend still in effect. Stopping or changing songs should cut all sound at once and reset the channels. A loop point should release every note, including pedalled ones, and start the new pass from the song's initial controller state.

Right now the sink interface offers AllNotesOff and Reset. cMidiSequencer::Stop rewinds and calls only AllNotesOff. A note-off leaves sustained or sostenuto-held notes sounding. Render also keeps calling sink.Render while the sequencer is stopped, so those tails stay audible. At the end of a looping song the code calls Stop and then forces the state back to SEQ_PLAYING. As a result the loop only sends AllNotesOff, and the controllers carry over into the next pass.

I want to split the two situations. A loop point keeps AllNotesOff, but it also lifts the pedals and resets the controllers, so its notes fade out in their own release. Stopping, or a change of owner, needs an immediate cut plus a full reset. So I'm replacing Reset with AllSoundOff, because a reset that doesn't cut sound is never what any caller needs. The rewind bookkeeping moves into a private Rewind. The loop can then call Rewind and AllNotesOff, and drop the stop-then-restart trick, which would now cut the sound. Render does nothing unless the state is playing, so a stopped or paused song adds no output. In the synth, the system reset has to come before all_sounds_off, or the reset would release the cut voices again. The block that was already rendered ahead is then dropped.

The empty-length song should still not loop. The fake sinks and fuzz harness need the rename. Tests should check that "soundoff" is recorded at the end of a non-looping song, and that stopped rendering stops at the note-off frame instead of covering the full five seconds.